When the app stops, it writes the settings immediately, but records whose most recent save failed are not retried, so those changes can be lost on quit. On stop, every record whose last save failed should also be written, so that no pending change is dropped at shutdown.

Today stop() closes the main window, forces a settings write even when no save is pending, and stops the monitors. The controller holds the defaults only as a shared_ptr<KeyValueStoring> plus a pointer to the saveFailure_ observable. Neither of those lets it ask the defaults which records failed to save or tell them to write those records again. So a record that failed earlier and was never retried stays unwritten when the app quits.

I'll keep a non-owning ReportingKeyValueStore* reportingDefaults_ next to defaults_ and forward-declare the class. That pointer gives me the reporting interface without changing the type of defaults_ everywhere it is used. It is null when there is no settings folder, matching saveFailure_, so stop() has to check for null before using it. I'll update the stop() doc comment to describe the new behaviour. The construction code that sets the pointer, and the retry call in stop(), belong in the implementation file. A test should fail a record's save, call stop(), and check that the record is written, and also check that stop() with no settings folder does not crash.